Loading SPS source and receiver files takes longer than it needs to, because everything runs one step after another on a single core. Worse, a read error partway through a file leaves a partial set of points that the load accepts as the whole file, with nothing in the log. A path that is not a regular file, such as a FIFO or a device, can also block the load indefinitely. I want the load to finish sooner on multi-core machines, report a file that cannot be read to its end as an error, and refuse paths that could hang. The events log should still read as if the files were read in order.

Today `ReadSourceFile` and `ReadReceiverFile` are near-copies of each other. Each checks for an empty name, opens a plain `QFile`, fills a thirteen-field `PointColumns` by hand, calls `readPoints`, and writes to the events log directly. `readPoints` builds every record through `InsertPlain` or `Insert` and never asks the reader whether it stopped early, so a failed read looks like a clean end of file. `run()` reuses one pair of tables. It reads the sources, numbers them, adds shot geometry, and then does the same for the receivers, all on one thread. `WarnOfOtherRevision` checks `QFileInfo::isFile` on its own terms.

First I want one description of a point file that both kinds share. That is a `PointFile` built from `SPSLayout::ColumnOf`, with spans that carry a `found` flag, so the receiver's missing depth is simply a span that is not found. `readPoints` then becomes a pure function. It takes the file, the `SPSReadOptions` and the table, and it returns a `ReadOutcome` holding the log entries instead of writing them. That purity is what lets it run on another thread. I assume the events log and the geometry should not be touched from two threads, though that still needs a look. The open goes through `SPSMayOpenForReading` with `allowFifo`, plus an optional `makeFile` so tests can inject devices. After the loop, `reader.Failed()` turns a short read into the error "Cannot read file [%1] to its end!" and `ok` stays false.

For speed, I overlap reading the receiver file with `addRecords` for the shots. I could start both reads at once, but then both point tables would sit in memory together. Instead I read the sources, number them, and drop the `sources` table before starting the receiver thread. I also drop `shots` as soon as its records are in. The lambda captures its `PointFile` and options by value and writes only to `receivers` and `receiverOutcome`. I log the receiver entries only after `join()`, so the log reads as if the files came one after another. The shots reach the geometry even if the receiver file fails.

Sorting also moves out of insertion. Tables fill with `Add` and are sorted afterwards, and `numberPoints` calls `numbered.Sort()` at the end. Key order only matters when two points get the same number, because the point whose key sorts last wins. So when `LineFactor` is zero and the table is unsorted, I number directly. If `numbered.Count()` equals `points.Count()`, nothing collided and I stop there. Otherwise I sort and fall back to `NumberSourcePoints` or `NumberReceiverPoints`. I need to confirm those functions clear `numbered` before filling it, or the fallback would add records twice. When the line factor is not zero, line numbers take part in the numbering in key order, so that path skips the direct numbering. The public `ReadSourceFile` and `ReadReceiverFile` stay as thin wrappers that sort on success, since tests call them directly.

Other files change along with this. `SPSRowReader` takes the options in its constructor in place of `SetGeneralPath`. `SPSPointTable` and `SPSNumberedTable` need `Add`, `Sort` and `IsSorted`. The loader needs `SetReadOptions`, and the fuzz harness moves its comparison code elsewhere. `WarnOfOtherRevision` should use the same `SPSMayOpenForReading` gate, so a FIFO is never reopened for detection.

Tests should cover several cases. A device that fails mid-file should give false and the "to its end" error. A FIFO should be refused unless `allowFifo` is set. With a failing receiver file, the shots should still land and the log should keep source entries before receiver entries. Inputs with duplicate point numbers should produce the same records on the unsorted fast path as through the sorted path. The long-row memory test should also hold when lengths run to the qint32 maximum.